Leaf calls are the fast path for a common event that only computes. Today they give up on any callee that contains a loop, so such callees go through the slower general call path, even when the loop does nothing but arithmetic and conditions. I want callees with counted loops, including ones that break out or continue early, to be performed as leaf calls too. The results must match the unoptimised interpreter exactly, both at normal speed and when sped up, and under the frame limit. Common callee helpers are often written as small loops, so this matters.

Right now a callee qualifies only if every decoded line is arithmetic, branches forward, or hands the call over. A loop's end line jumps back to its start, and a condition inside the loop can also lead back there, so any callee with a loop fails the leaf decode and falls back to the general call. The per-callee bound is also a flat count: `mostLines` grows by one per line, plus an inner call's own count and two. That works only when no line runs twice.

The fix has two parts, plus tests. In the decoder, `LeafLine` should accept a loop start, a break that leads forward, a loop end whose target lies above it, and a continue that goes back to a loop start above while its other exit lies forward. A plain loop end whose target is -1 closes a loop with nothing above it, so it passes too. The fast-form runner needs to handle the loop start itself by pushing the indent and the round count onto the interpreter's loop stacks, the way the dispatch loop would. Then the loop end and continue find the state they expect. For the bound, a single total is no longer enough. I plan to keep a per-line count summed from the last line back, with `mostLines` taken from its first entry. That probably lets the count be restarted from the line a loop jumps back to.

I keep this inside the leaf path rather than handing every looping callee to the child frame. Handing over would be correct, but it keeps the cost the leaf path exists to avoid. I also don't want to special-case loops that are fully unrolled: the round count comes from the command, and breaks depend on runtime values.

The tests need two new commons, so `kCommonCount` rises to 24. Common 22 zeroes self 2 and runs a loop of five rounds that adds self 0 to self 2. Once self 2 reaches self 1, it breaks out from inside a condition. Depending on the arguments, the break comes on the first round, a later one, or never, since the caller passes 9 in one call and N(1) in another. Common 23 runs four rounds that bump self 2. Once self 2 reaches self 1, a continue skips the rest of the round; only earlier rounds add self 0 to self 3. It returns the sum of the two, so a wrong skip changes the result.

As leaf cases, I call 22 twice per round with varying arguments, and I call 23 inside a caller loop. I also add a caller that nests two loops around a call of common 9, which the case name describes as a callee with a loop. The point is that the caller's loop stack and the callee's loop stack must not disturb each other. The existing fixture compares each case against the general path, so mismatched counters or a bad return would show up there.

The frame-limit test gets one more caller that mixes 22, 9 and 23 in a three-round loop, in both the normal and sped-up passes. This case matters because a looping callee can run far more lines than it has. If the per-line bound is wrong, the limit falls at a different point than in the general interpreter. That is exactly what this test checks: the limit must fall alike both ways.